Writing a result file sends every real through the general record writer one node at a time, and this is a hot path. I want a faster way to lay out lines of reals that produces byte-for-byte the same text the record writer gives today.

Today Real_Text writes a variable-length text: 7 significant digits, in fixed form for 1 <= |x| < 1e7 and in exponent form otherwise. The record writer then puts each real in a 15-column field, right-aligned, after a single blank. That blank is the record's leading blank for the first item and the separator for the rest. Result_Text builds one Record per node and appends piece by piece, so the output size is only estimated and reserved up front. Because every real in such a line takes the same 16 columns, I can declare Real_Slot_Width as Real_Width + 1 and add Real_Slot, which fills exactly that many characters.

With a fixed width, the caller can size the buffer once and write each slot at a known offset. I prefer that to tuning the record writer. The header records still go through Record, so their format stays in one place. I also note in the Real_Text comment that rounding half up to 17 digits and then to 7 is the same as rounding half up to 7 directly, because the implementation relies on that.

Tests should pin down that Real_Slot matches the record writer's output for a real that starts a record and for one that follows a real. That includes negative values, the exponent form, and the longest texts that still fit the field. The existing Real_Text checks against the slow formatter should keep passing.